The thumbnail benchmark always exits with status 0, even when it prints a GOAL line that misses its target, so a script or CI step cannot tell a pass from a failure without parsing the output. It also always writes its generated 4000 x 3000 test photos to bench-data/ beside the program, which is a problem when that place is read-only, short on space, or shared between builds. The benchmark should exit with status 1 when any goal is missed. It should also accept `--data FOLDER` to choose where the generated photos are kept. Both should be documented in its usage comment.

Today `main` parses `--rounds N` and treats any other argument as DIR. When DIR is empty it builds a fixed path, `applicationDirPath() + "/../bench-data/thumbs"`, and generates the baseline and progressive sets under it. At the end it calls `PrintGoals(goals)`, which only prints, and then returns 0 unconditionally. So the verdict exists only as text. The storage place cannot be changed, short of passing a DIR of ready-made JPEGs, and that is a different benchmark input, not the generated set.

For the exit status, `PrintGoals` already visits every goal, so I make it return whether all were met and have `main` return 0 or 1 from that. The check is `goal.measured >= goal.target`, the same direction the printed `>=` target states. A goal whose measured value is not positive prints as "n/a". With a positive target such as the 2.5 used for the progressive ratio, that counts as missed. I think that is right: a goal that could not be measured has not been met. I keep printing every line rather than stopping at the first miss, so the report stays complete.

For the location, I add a `--data` option next to `--rounds`, parsed the same way: it only takes the next argument when one exists. A trailing `--data` with nothing after it therefore falls through to the DIR branch, as a trailing `--rounds` already does. I leave that behaviour alone rather than tighten both here. The default becomes `applicationDirPath() + "/../bench-data"`, and the photos go into a `thumbs` subfolder of whatever FOLDER is. That keeps the old layout for the default case and leaves room for other benchmarks to share the same data folder. I run the joined path through `QDir::cleanPath` once and use that same string both for the "Making ..." message and for the two `EnsureBenchPhotos` calls. Before, only the message was cleaned. Using one cleaned path avoids handing a ".." path to the creation code. Path handling elsewhere in the project now also cleans ".." before checking for a directory, which probably matters for paths like this.

The header comment needs updating. The usage line gains `[--data FOLDER]`, and the text should say where the photos go by default and that the exit status is 1 when a goal is missed. Anything that runs this benchmark and relied on a zero exit status probably needs a look, since a slow machine will now fail it.

There is no unit-test harness around this program. To check it, I would run it with `--data` pointing at a temporary folder and confirm the photos appear under `thumbs/baseline` and `thumbs/progressive` there. I would also confirm the exit status matches the GOAL lines: 0 only when none fall short, and 1 when any does, including the "n/a" case.